The Python bindings answer only two-version tests, one row per test in wide form. Users with three versions or more cannot get them compared from Python, even though other parts of the tool can already do this. They want to pass a long frame instead: one row per version, with an optional test column, the version name, and that row's counts or summaries. Every test should be answered on the worker pool, each non-control version compared with its test's control, with the chosen p-value adjustment. The output should say which input row each result belongs to, so callers can join it back to their frame.

Today every batch in this file maps one row in to one row out. ColumnsOf takes one span of FigureKind and places each figure's column at its own id, and JudgeBatch, MeansBatch and SplitBatch each write a row at the same index as the row they read. A long frame breaks both assumptions. A test of k versions takes k rows in. It gives k−1 comparison rows out, one per non-control version, or one error row per input row when the test has no answer. A row out also has to carry two sets of figures, the version's own and the comparison's, which come from separate FigureKind lists.

For the columns, I widen ColumnsOf to take an initializer_list of spans. Each figure's place is offset by the sizes of the lists before it. A single-list call keeps the same numbering as today, so existing callers only gain braces. The bindings can then build the layout from VersionFigureKinds() followed by the rates or means comparison kinds. I considered building one merged FigureKind array instead. The offset approach keeps each figures header the only owner of its ids.

For the rows, I group rows by test with GroupedTests. Each VersionRow holds the test name (empty when there is no test column, so everything is one test), the version, its cells and its place in the input. I answer each test on the WorkerPool into a vector of optional Outcomes. Writing happens afterwards on one thread, in the tests' order. That keeps a single TextCodes dictionary and makes the output order deterministic. It costs the parallel text numbering the other batches use, but the writing step is cheap next to the answering.

The judge path and the compare path differ in only three things: the answer type, how a test is answered, and where a pair's own warnings live. So I write one VersionsBatch template that takes a lambda for each. In the judge path the Judgement's warnings come through Figures(). In the compare path they are the MeansAnswer's own. Each output row's warnings are the test-wide ones followed by the pair's. The planned total comes from the test's first row through Planned, since the command line also has one planned total per table. A Problem from it fails the whole test, and so does a failed answer. In both cases every row of that test gets the error text, with its own place.

The function returns how many rows it wrote and fills places. The count never exceeds the rows in: a failed test writes exactly its own rows, and a good test writes one fewer than its versions. That is also why the bindings now fill the code columns with kNoText. The rows past the count are never written, and reading uninitialised codes there would be wrong. VersionRows and the two entry points also need declaring in the header, along with the initializer_list include.

Tests should pin down several things. ColumnsOf with two lists should offset the second list's ids by the first list's size. A single list should keep its old numbering. A frame with two tests should produce rows grouped in test order, with places pointing at each non-control version's input row. A test with a bad planned total or unreadable cells should give error rows for all its rows while the other test still answers. A run with no test column should be treated as one test. The returned count should be correct, and the codes past it should stay kNoText.